Two test files for the page tool each carry their own near-identical fixture. PageTest and DecodeTest each set up a per-test temp directory, write files into it, clean it up afterwards, and run the tool silently on HTML content. Any fix or extension to this scaffolding has to be made twice and can drift. I want one shared fixture that both suites use, with their behaviour unchanged.

PageTest builds a directory under testing::TempDir() named from a prefix, the pid and the current test name. It removes and recreates that directory in SetUp and removes it in TearDown. It has a write helper that dumps content to a file in binary mode and returns the path. runOn writes "page.html", prepends "-silent" and "-in" with that path, and calls RunTool. DecodeTest is the same apart from its prefix: "page-test-" versus "decode-test-". That prefix is the only real difference, and it only matters if two suites share a test name and run together. The pid and the test name already mostly separate them, so the shared fixture needs one sensible directory naming scheme.

I'll move the fixture into a shared page/page_fixture.h header as vek_test::PageFileTest. Each suite becomes an empty subclass, so the TEST_F names and the dir_, write and runOn members the tests use keep working. A subclass is better than a typedef because it keeps the distinct suite names in gtest output. The header needs the includes the old code relied on, such as filesystem, fstream and the process helpers, so probably check what each test file still needs afterwards. The existing tests are the check: they should pass unchanged.